The speed-adjustment dialog still drives its drawing surface and labels through Qt types: it builds colours as QColor, passes captions as QString, and calls the picture box directly as a widget. The rest of the presentation layer is moving so that the drawing surface and its colours, fonts and text are plain C++ values, with Qt only at the widget edge. The window kit helpers now take those values instead of Qt ones. The dialog needs to follow, so it builds again and looks and behaves exactly as it does today.

Today the dialog creates its surface as a PictureBox widget with no border and paints it in the button-face colour. It sets the font name and size as two separate calls, applies the user scale from kScaleLeft, kScaleTop, kScaleRight and kScaleBottom, and prints three instruction lines at kInstructionX on successive lines starting from 1. The "速く" and "遅く" end labels come from endLabel, which takes a QString caption and colours the label with a QColor of 0, 0, 192 at 11.25 points.

The shared helpers this depends on have changed shape. makeLabel now takes a std::string_view and converts it itself. setTextColour takes the core colour type by value. The surface widget is now a thin Qt wrapper whose box() returns the core picture box, and place accepts that wrapper. The QColor-returning buttonFaceColour is gone from the window kit, replaced by a step that pushes the platform palette into core system colours. So buttonFaceColour probably now lives on the core side and returns a core colour; I still need to check where it is declared. The dialog as written no longer matches any of these signatures.

I'll make kEndLabelColor a constexpr core Colour with the same components and have endLabel take a string_view. The two captions become plain UTF-8 literals, which relies on the source being compiled as UTF-8 and on the conversion helper decoding it that way. The surface becomes the wrapper widget, and every drawing call goes through box(). The font setup collapses into a single font value: Meiryo at kDialogFontPoints, not bold, with the remaining flag off. That keeps bold explicitly false where the old code left it at its default, so I should confirm the default was false. The instructions stay a QString array for now and are passed through coreText at the Print call. Converting them to string_view literals would also work, but keeping them as they are limits this step to the type boundary and doesn't retouch the text. The new include of the Qt text bridge header is what provides those conversions.

Other callers follow the same pattern: other windows that call makeButton and makeLabel with text constants, their CaptionLabel and QGroupBox captions, and their connect calls to picture-box signals. Those need a look wherever they still pass QString or QColor. Here the only signals connected are from the scroll bar, so nothing about click or mouse signals on the surface concerns this dialog.

A test should confirm the dialog looks and behaves as it does today. The window title and fixed size should be unchanged. Both end labels should show their exact Japanese text in colour 0, 0, 192. The surface background should equal the platform button-face colour after the platform colours are adopted. The three instruction strings should be printed in order at kInstructionX on lines 1, 2 and 3 in the user scale, with the Meiryo 12-point font. A round trip through the text conversion of the non-ASCII captions and instructions should come back unchanged.